When the syslog collector is connected but briefly stops reading, the sink gives up on it far too quickly. A single wait of about a tenth of a second on a full buffer is enough for log() to start dropping the oldest records. That lasts until the collector takes something again. rsyslog routinely pauses its TCP input for up to a second when its own queue fills, so ordinary backpressure loses records. A collector that keeps taking records should slow the worker down rather than lose records. Only one that has taken nothing for about a second should count as stalled, and then log() should drop without waiting.

Today log() waits on mProgress for at most kFullBufferWait, 100 ms, when the buffer is full, the collector is connected and mCollectorTaking is set. If that wait ends without room, it clears mCollectorTaking. From then on every call drops the oldest records at once. This continues until the sender reconnects or hands over at least one record and sets the flag again. The flaw is that the limit is measured per call and is short. One 100 ms gap, well inside a normal rsyslog input pause, flips the sink into dropping mode.

I want the limit measured from the collector's last sign of life instead. I'll replace the boolean with mLastProgress, stamped when a connection opens and whenever a batch yields taken > 0. log() then waits with wait_until until mLastProgress + kStallLimit, which is 1000 ms. If that moment has already passed, it skips the wait and falls through to the existing drop-oldest loop. This keeps the delay the worker can suffer within the stall limit after the collector last took records, however many calls arrive. Any progress also pushes the deadline forward on its own, so nothing has to reset a flag. I'll also make the wait end when mConnected goes false. Waiting for room the sender won't make is pointless, though whoever clears mConnected probably needs to notify mProgress for this to wake promptly, and I should check that. The default-constructed time point only matters before the first connection, and log() doesn't wait then anyway.

The header comments on the constant and on log() need rewording. Tests should pin down three things. A collector that pauses under a second loses nothing. One silent past the limit causes immediate drops with no further waiting. A disconnect during a wait releases log() early.